Printing a month's payslips (the hesap pusulası report over the QHESAPPUSULA view) is slow. Each payroll row in the view works out its day kinds and addition kinds one by one, and each of those looks up the kind names again, so the cost grows with every payroll in the month. The report should come back quickly for a full month and show the same figures per employee as now: days and amounts per day kind, and sums per addition kind, with zero where a payroll has no such lines. Existing databases must pick up the faster view when their schema is next brought up to date.

Today qhesapPusula builds one SELECT over PBORDRO with PSICIL, PFIRMA, PDEPARTMAN and PUNVAN, and twenty-five of its columns are correlated subqueries. dayKindColumns writes the day sum over PBORDROMESAI joined to PMESAI, filtered by TRUPPER(K.MADI) LIKE a word. It writes that sum twice for each of the six day kinds: once for the days and once inside the amount, which is MKAZANC divided by SSKESASGUN (or 1 when that is zero) times the days. Each of the thirteen additions is another additionSum subquery, joining PBORDROEKLER to PEKLER and applying TRUPPER to every kind name it touches. So every payroll row costs about twenty-five subqueries, and each one matches kind names again. Over a month of payrolls that adds up, and it is the cause of the slow report.

I want each lines table read in one grouped pass. I also want the kind lists matched once, not once per line per payroll. I'll write a helper that returns a derived table over a lines table joined to PBORDRO. It groups by BORDROID, YIL and AY and has one SUM(CASE WHEN kind IN (subquery over the kind table) THEN amount ELSE 0 END) per wanted column. The view LEFT JOINs two of these: DK for the day kinds over PBORDROMESAI.GUN and EK for the additions over PBORDROEKLER.TUTAR. The join carries YIL and AY as well as BORDROID. BORDROID alone already decides the month, but the extra columns let the server push the report's month condition into the grouped table. Without them it would probably aggregate every payroll ever written. I could keep the correlated form and only move the kind match into an IN subquery. I'll do exactly that in additionSum, because qmaas uses just a couple of sums. For the payslip view, with this many columns, the grouped join is the better fit.

The amounts depend on the day sums. To avoid repeating each sum inside its amount, the inner query becomes P, and an outer SELECT P.* adds the six amount columns from P.MKAZANC, P.TGUN and the day columns. TGUN is already B.SSKESASGUN, so the division keeps its meaning, including the guard for zero or null.

Edge cases. A payroll with no day or addition lines gets no row in DK or EK, and the COALESCE around each column keeps the old zeros. Because the inner day columns are coalesced, the amounts come out as zero, not null. A line whose kind name matches more than one pattern was counted in each matching sum before. It still is, since every column has its own CASE. The column order changes, because the amounts now sit after P.*. The names stay the same, but whatever reads the view by position still needs a look.

Elsewhere, the view's version in viewDefinitions moves to "2", and the schema steps call EnsureView for that version so that existing databases replace the old definition. A month's payrolls are written in bulk and the report is printed right after, so on PostgreSQL I'll run ANALYZE on PBORDRO, PBORDROMESAI and PBORDROEKLER after prepareMonth or recalculateMonth has saved any rows. If that fails, the error is ignored, since it only helps the planner.

A test should pin down that, for a month with known lines, the view returns the same days, amounts and addition sums as the old definition. That includes Turkish uppercase patterns such as İKRAMİYE% and %ÇOCUK%, a payroll with no lines giving zeros, and SSKESASGUN of zero dividing by one. It should also check that rows from other months do not leak into a month's sums.